The lock-order tests check that a script or a station giving up a busy journal shows only the "Tranzactie … ocupata de alt utilizator !" error and asks no retry question. Today that second part is checked by searching the rendered screen text for the word "Reluare". This depends on how the screen is drawn and on one exact word, so a question with other wording could slip through. The tests should catch any question asked, and report it in the same list as the errors, while the screen still shows everything as before.

Right now `TellingPrompts` wraps only the `message` prompt. It records level-2 texts into `told` and passes every call on to the prompts it replaced. Questions go straight to the earlier `option_box`, so the tests cannot see them directly. That is why both lock-order tests add a second check, `seen_.find("Reluare") == npos`, after the exact comparison on `told`. This check is indirect. It only fails if that one word reaches the captured screen. A question with other buttons, or one drawn in a way `seen_` does not capture, would pass.

I want to wrap `option_box` the same way `message` is wrapped. Each button label goes into `told`, and then the call is forwarded to `before_.option_box` with the same title, lines, buttons, default and palette. The screen is unchanged and the answer still comes from the earlier prompt. Any question now shows up in the same vector the tests already compare exactly. So `EXPECT_EQ(told, {error})` by itself proves that no question was asked, and the two "Reluare" checks can go. Recording the buttons rather than the title keeps the entries short, and they read like the choices a user would see. The class comment has to say that buttons are recorded as well as errors.

Messages and buttons land in `told` in the order they happen, which helps if a test ever expects both. In the retry loop `told.clear()` comes before the failing `eval`, so each round's check starts empty. I still need to check every other test that uses `TellingPrompts`. Any test where an option box is legitimately shown will now find its buttons in `told`, and its expectations would need updating.